The demo render test only checks that two renders in one run hash the same. It never checks against a known value, so a change to the demo or the instrument's sound passes unnoticed. The CLI test only checks the WAV length, not its contents. Both should be held to one recorded fingerprint of the demo's samples.

Today DemoIsTheSameToTheBitEveryTime renders the demo twice and compares the two fnv1a hashes. It also checks the frame count against bounds of 44100 × 14 and 44100 × 20. If both renders drift the same way, the test still passes. fnv1a is a local helper in this test file, so the CLI test cannot use it. That test opens orvo-demo.wav and only asserts the float format and that the frame count exceeds 44100 × 14.

I'll move fnv1a into the shared test header as an inline function. Next to it goes a pinned constant, kDemoHash, with a comment saying it is the demo at its defaults (44100 Hz, 512-frame blocks) as interleaved floats. The comment also says to listen before re-pinning. The render test then compares the first hash to that constant. On failure it prints the new value in hex, so updating it is easy when a change is deliberate.

The CLI test reads every frame back as stereo floats and hashes them the same way. That shows the file holds exactly what the render produced. It is a stronger check than the old frame-count bound, which it replaces.